When the dome answers a line with a reply cut short but still ended by its carriage return, such as "O\r" or a bare "\r", the driver sits out the whole read time-out before it re-sends. Opening a camera and starting a move then stall. A reply should count as finished at its carriage return, so the re-send happens at once.

The simulator comment says garbage is three bytes "so the driver's read returns at once". That tells me the read probably waits until it has the byte count it asked for, or until the time-out runs out. A well-formed short reply ends in CR but is shorter than that count, so the driver is left waiting for bytes that never come. Making the time-out shorter would hurt slow domes. The better fix is to have the serial read return as soon as a CR arrives. One read of the terminal may bring bytes past the CR, and that is fine as long as the reply is there in full. A case like "\rOK" must stop at the first CR.

To drive this, the simulator needs two new reply modes, short and cr. They need names and a place in the parse list, and the dome still acts on the line in both. The test runs both modes. It checks that Open finishes quickly and puts 21 lines on the wire: six lines sent four times each, except lens slow, whose reply is not looked at. It also checks that CamLeft returns quickly after sending "@6,3" four times.